Frames emitted through SendDataK32 carry no time of arrival, so anyone receiving them cannot tell when the frame's data actually came off the network. This matters once queueing and thread hops separate arrival from delivery. Slots receiving a frame should be able to learn when its first data packet arrived, as microseconds since 1970.

Right now handleDatagram feeds packets to the assembler. When a frame completes, it bumps the counters, asks the gate, swaps the frame into relay_ and queues deliverFrame onto this object's thread. That thread then emits SendDataK32. No time travels with the frame. The receiver base class is gaining datagramReceivedMicros(), so I can read arrival time per datagram. A frame's first packet is the one in which the previous frame ended. So the start of the next frame is the completing packet's time, and the very first frame after receiveStarted takes the first datagram's time. I reset frameStartMicros_ there.

I could widen the signal or put the time into LidarData. That touches every consumer and the frame types. Instead I keep a deque of start times, guarded by timesMutex_. I push one entry only when the gate lets a frame through, so the deque stays in step with the relay's frames in the same order. deliverFrame pops an entry before emitting, and frameReceivedMicros() reads it from slots. One thing still needs a look: if the relay ever drops or coalesces frames, the deque would drift out of order. A test should pin down that an emitted frame reports the arrival time of the packet where its predecessor ended, and that the first frame after a restart reports the first datagram's time.